When the plug-in window opens, it reads its settings file on the host's message thread. That read has no limit. A very large file, a FIFO, or a device standing in for the file could stall the host's interface, or stall it for good. The window should read its settings only from a regular file of modest size. Anything larger, or anything that is not a plain file, should open the window as if there were no settings. A link the user made to a settings file stored elsewhere must keep working.

Today the editor loads its settings through a juce::PropertiesFile, built from options that name the product folder and the ".settings" suffix, with saving turned off because SettingsSaver writes through the file worker. PropertiesFile reads whatever sits at that path, of any size and of any kind. All of this runs on the message thread, so a FIFO would block the open until someone writes into it, and a device would never finish. The window only ever writes one value, so a cap far above that costs nothing.

I plan to drop PropertiesFile and keep a plain juce::PropertySet. I will fill it from a bounded read (storage::readBounded) capped at 64 KB and accept only a complete read. I then parse the PROPERTIES XML myself, taking each VALUE's name and either its "val" attribute or its child element, the same way the properties class does. Adding a size check in front of PropertiesFile would not help, because the class would still open the file itself. settingsText and SettingsSaver then work on the PropertySet plus a juce::File, and the header comment should state the new limit.

The test should pin three cases. A small file with a width of 1000 opens the window at 1000. The same file padded past 64 KB with a second long value opens the window as it would without settings. A symbolic link from the settings path to a small file in another folder of the user's is read through and gives width 1000. Each case needs fresh user folders so one case cannot leak into the next.